Function bodies can read their bound arguments with a string lookup such as a["name"]. A misspelt name then compiles and only fails at call time with an out_of_range error. Bodies should get arguments by name only in a form the compiler checks, so typos are caught at build time.

Right now Args offers two lookups. One is operator[] by position. The other is operator[] by const char* name, which walks params_ comparing names and throws std::out_of_range ("no parameter named ...") on a miss. bind_arguments sets out.params_ = &d.params only so that the name lookup works. The trouble is that a typo in a["x"] is just a string. Nothing checks it until the function is actually called. The bind path already lets a body take its parameters as C++ arguments, e.g. [](py::object x, py::object y). That form names arguments checked at compile time, so a string lookup has no reason to exist.

I'll remove the name overload and the params_ pointer from Args, and update the header comment to say arguments are read by position, with named access going through bind. I'm not keeping the string overload alongside, because the goal is that a misspelt name does not compile. Every caller using a["..."] has to be rewritten. The check module's bodies become either positional a[i] or typed-parameter lambdas. Other modules probably need the same sweep, and the compiler will find them. Tests should pin down that positional order matches the parameter list, including varargs, keyword-only and **kw slots, and that the converted bodies return the same results.